ReadFirstLine is meant to return only a file's first line. Today, when a damaged file has no line break, it keeps reading and the whole file ends up in memory. The first line should be capped at a fixed number of bytes. That limit should be documented on the declaration, so callers know a very long first line comes back cut short.

Right now ReadFirstLine opens the file and loops with a 4096-byte stack buffer. It calls ReadSome again and again, appending to a QByteArray, until it finds a line break or end of file. If the file has no newline, nothing stops the loop, so a broken or huge file is read in full just to take its "first line". I want a byte limit on the result. The buffer size already is 4096, so I use that value as the cap and give it a name, a public static constexpr on the class declared in this header. The declaration comment then says the line is cut after that many bytes, and the buffer and the loop bound in the implementation both use the same constant.

The loop condition becomes line.size() < limit. Each read asks only for the bytes still missing, so the result can never go past the limit. Error handling stays as it is: a failed read still throws EVarnError, a missing file still returns empty, and n == 0 still ends the loop. A test should check that a file with no newline and more than the limit returns exactly the limit's worth of decoded Windows-1252 characters. It should also check that a short first line followed by more data still comes back unchanged.